Several test files each carry their own private copy of the same tiny helpers. One turns an encoded byte buffer into a string for comparison, another goes back the other way, and another overwrites a 32-bit word at an offset to build corrupted inputs. The copies are identical apart from name (as_string, as_text, as_buffer), so they drift and clutter every file. The tests should share one set of these helpers from the common test support code, with no change in what any test checks.

In this file, a local as_string converts a byte_buffer from encode_land_cover_outline into a std::string so that same_bytes or EXPECT_EQ can compare it against le32-built expectations. The road file tests define the same thing under the same name and add as_buffer for the reverse direction. The graph, path, report and outline tests call it as_text, and some of them also repeat a patched template that writes a little-endian word. The shared test support file already provides le32, same_bytes and road_file_bytes, so that is where the conversions belong. I am adding as_text and as_bytes there as free functions over std::vector<unsigned char>, which the outline test already used as the type for its local as_text. The plan also assumes byte_buffer is that same vector type, which I should confirm before relying on it. I pick as_text over as_string because most callers already use that name. patched moves to the shared code as well, and the unused patch_i32 declaration in the header can go.

Here I simply drop the local helper and call test::as_text at the three comparison sites. Files that use the helper heavily get using-declarations instead. The header still needs the new declarations, and I should check that no file keeps a local as_text next to the using-declaration, because that would be a conflicting declaration. No new tests are needed. The existing byte-exact comparisons, including the worked example and the truncation case, must pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.